When a forecast or ensemble response comes back but its body fails to parse, the poller still keeps that response's cache validators for the location. On the next cycle the server then answers "not modified", or the request is skipped until the response expires. The location keeps its old data and never receives that version of the forecast or ensemble at all. A document that could not be used should not count as already seen. Later polls should keep asking for a usable copy until one parses and is stored.

Right now UpdateForecast and UpdateEnsemble pass the address of the location's own forecastValidators or ensembleValidators straight into FetchUrl. FetchUrl probably writes the new ETag, Last-Modified or Expires values into that struct as soon as a response arrives. So once FetchUrl returns, the location already holds validators for a body nobody has checked. If parseForecast returns false, or parseEnsemble returns nullptr, the function just returns. The validators are left pointing at a version we threw away, and later conditional requests are answered with 304, so the data is never refetched.

My fix is to copy the location's validators into a local CacheValidators and hand FetchUrl that copy. The copy is written back to the location only on two paths. One is NotModified, which still needs the update, since a 304 can refresh Expires and similar fields. The other is a parse that succeeds, and there the write-back happens before the data is stored. On a parse failure the copy is simply dropped, so the location keeps the validators of the last document it actually accepted. Next cycle it sends the same conditional request and gets a full body again.

I could instead make FetchUrl not write validators until some callback confirms the body. That would tie the fetch layer to parsing, and other callers may depend on its current behaviour, which I'd need to check. Clearing the validators on failure would also work, but it would throw away perfectly good validators for the previous document and force unconditional requests. Copying locally keeps the change inside these two functions. This relies on CacheValidators being a plain copyable value, which I should confirm. I should also check whether other callers of FetchUrl in the project have the same pattern.

There is a code path between the NotModified check and the parse that I can't fully see here, probably error results. Those return without touching the location's validators, and that is the right behaviour. Tests should fake a 200 response with a body that doesn't parse and assert the stored validators are unchanged. A following request must then carry the old validators. A 304 must still update Expires, and a successful parse must store the new validators along with the data.